Building the placement table briefly paints the view from its objects before the table rows exist. When the progress bar is first set and shown, a render can repaint the view straight away, and that repaint still uses the normal mode. The view should show only the layers it has rasters for, from the very first progress repaint until the rows are in, so nothing half-built flashes up.

In buildPlacementTable the code sets the bar's range and value and calls show() before it switches m_view.viewState().rastersOnly to true with std::exchange. The comment already says the progress passes repaint the view. Setting up and showing the bar is the first of those passes: when a render shows the bar, the view repaints at once. That repaint happens while rastersOnly still holds its old value, so the view paints from its objects while the rows are missing. The fix is to take the flag and save wasRastersOnly before touching the bar, and to extend the comment to explain why the order matters.

Deferring the repaint or blocking updates around show() would be more invasive. The flag is the mechanism the later passes already rely on, so applying it earlier is enough. The restore of wasRastersOnly happens further down and still needs a check that it runs on every exit path now that the flag is set sooner. A test should confirm that any repaint triggered by the bar's first show sees rastersOnly as true.